A CSV field that is very long, hundreds of megabytes, is handled badly in a comparison run. When such a field runs across read blocks or needs unescaping, the parser assembles it in a growing buffer. The value store then copies it again into its own memory. The same huge value ends up held twice, and it is copied more than once. After one long value has been seen, the parser also keeps its oversized buffer for the rest of the run. The goal is to read huge fields at the same rate as any other field, hold them only once, and give back the extra memory afterwards.

Today `ValueStore::store(std::string_view)` measures each value. When the record size is over `kBlockSize / 4`, the value gets a block of its own from `newBlock` and is copied into it. The parser builds spilled or unescaped fields in a `std::string`. So a field of hundreds of megabytes is first grown in that string, with reallocation copies along the way. It is then copied once more into a fresh block, and the string's capacity stays with the parser afterwards. The cost comes from having two owners of the same bytes.

My plan is to give the parser a buffer that the store can adopt directly. I'll call it `ValueDraft`. It reserves `kHeader` bytes in front of the value, and its memory comes from `allocateGrowingMemory`, so it can be handed to `blocks_` with a `BlockRelease` of its capacity. `ValueStore::store(ValueDraft&)` writes the 64-bit size into that header, takes the memory, resets the draft, and returns the same kind of Ref that a large value gets today. An alternative would be to keep `std::string` and have the store copy more cleverly. That still leaves two allocations, and a `std::string` cannot be released through `releaseTableMemory`.

For growth, `makeRoom` at least doubles the capacity, starting at `kFirstDraftBytes`, so a value is moved only about log n times. `growMemory` may move pages without copying where the system allows. Pages are mapped only when written, so the spare room costs nothing. `clear` calls `release` once capacity is over `kKeptDraftBytes`, so one long value does not pin memory for the rest of the run. Small drafts keep their memory and are copied through the existing `store(view())` path. The threshold for that is the existing block-size quarter, which I'll name `kLargeValueBytes` so both paths share it. A draft that never allocated (`memory_ == nullptr`) also takes the copy path. If `kMaxBlocks` is reached, the store throws `bad_alloc` before taking over the memory, so the draft still owns it. An allocation failure in `makeRoom` also throws, leaving the old memory intact.

Other parts have to change to carry the draft through. The parser's `field_` becomes a draft. Sinks gain `onAssembledField`, with a default that forwards the view. `ColumnValues` overrides it to call the new `OccurrenceTable::add`. `raise` stores from the draft only when the value is new. Tests should pin several cases:
- a value just above and just below `kLargeValueBytes` round-trips correctly;
- a draft is empty and reusable after being adopted;
- a value that is already present leaves the draft untouched;
- `clear` releases memory above the kept limit and keeps it below.